Our GUI and controller tests that run against the portal emulator all have to use the program's one built-in portal address. Tests running side by side therefore queue up for that port, which is slow and can stall. Each test should get a portal of its own and a controller that talks to it.

Today the fixture's makeController always builds a default AppController, and its services reach the built-in portal address. The held-portal helper keeps retrying to start the emulator on EmulatorOptions::defaultPort, pumping messages for up to 300000 until no PortInUseError comes. The contract test takes a file lock so that processes take turns on that port. All of that waiting exists only because the controller cannot be aimed anywhere else. AppController already accepts a ServiceFactory built from a base URL, so I give makeController an optional portalBase. When it is empty it keeps the plain constructor, so existing callers behave as they do now. Otherwise it passes a ServiceFactory made for that address.

With that in place, the emulators can start on port 0 and the tests can pass portal.baseUrl() to makeController. The retry loop and the lock can then go. The contract test has to install the document model itself now, because the default controller was what installed it before. The tests should check that a controller made for the emulator's base URL reaches it, and that several such tests can run in parallel without waiting on each other.